When a contacts database dump writes its export into the migration info folder, a second dump that replaces an existing file ignores that file's permissions. If the person had narrowed the file to owner-only access, rerunning the dump can leave it readable by others, depending on the umask. The replaced file should keep the mode it had. A first-time file should still follow the usual umask.

The dump in ContactDatabase::runDatabaseDump replaces sl_contacts.json on each run. The existing test runs it twice and checks only the content: four lines that jq accepts, ending in "}\n". It never looks at the file mode. If the writer builds a new file and renames it over the old one, which is likely, the new file gets its mode from the umask and not from the file it replaces. So a mode of 0600 set by the person is probably lost on the next dump. I plan to read the old file's permissions before replacing it and apply them to the new file. This still needs a look in the writer itself, and it must work when no file exists yet.

The test needs to pin the umask to 022, so that a lost mode shows up as 0644 and not as whatever umask the runner has. A scope guard puts the old umask back afterwards. On the first run the file is new and must come out as 0644. Before the second run I chmod the file to 0600, then stat it after the dump and expect 0600 to survive. The content checks stay the same for both runs. The chmod needs the path first, which is why the path lookup now comes before the dump call.